When the module registers its self-tests, each test object is created with no reference held and passed straight to the host's registry. If the registry refuses a test, nothing ever frees it. Registration should own each test until the registry has taken its own reference, so a refused test is freed and an accepted one is unaffected.

Right now RegisterSelfTests calls registry->Add(new ...) for nine tests: eight calculation tests and then Crestmetrics_Document. Each object starts with a count of 0, so the only reference that ever exists is the one the registry takes. On the host side, TestRegistry::Add keeps a held pointer and pushes it onto tests_. If Add returns early instead, the object is left at zero and leaks. It could also be destroyed in the middle of Add if anything there takes and then drops a temporary reference.

I'll use a small local lambda that wraps each new test in a platform::ComPtr<IUnitTest> for the length of the Add call, then lets it go. Accepted tests keep the registry's reference. Refused ones fall to zero and are freed. This keeps the nine call sites to one line each, which is simpler than writing a ComPtr at every site. I still need to check that ComPtr's raw-pointer constructor adds a reference rather than adopting one. With a count of 0, adopting would over-release. The registration order must not change, because the selftest command-line test expects tests 1 to 8 to be calculation tests and test 9 the document test, in both list mode and run mode. A refusal path would need a registry stub that rejects a test, so it is probably better checked with a separate unit test than through the command line.